When the host computes a received frame's pair, the transport memory holding its views is never handed back to the transport. The same is true of frames left uncomputed when the stream stops. A transport whose buffers must be returned slowly runs out of them. The host should give each frame's source memory back once it no longer reads the pair.

Today HostStream::Compute takes a frame from the received queue. It drops the pool's mutex, runs processing_->Compute on frame.pair, relocks, marks the image present and pushes the result to ready. Stop drains any received frames straight into ready. Nothing in either path tells the transport that the memory behind the pair's views is free again. That suits views that outlive the session. It breaks a transport that lends its own buffers per frame.

I'm adding a releasePair callback to Plan, which keeps the transport-specific return logic out of HostStream. A ReceivedFrame gains a source pointer that is null when nothing needs returning. The helper checks both the pointer and the callback before calling. I call it right after Compute, while the mutex is still dropped. In Stop I collect the drained frames under the lock and release them after it is dropped, because the callback is documented as running without the pool's mutex. The transport side still has to set source and supply the callback.

A test should check three things. Every frame with a non-null source is released exactly once, whether it was computed or drained at Stop. No release happens for a null source. The callback never runs with the mutex held.